The monitor window can stall while serial traffic is handled: its own sends can tie it up, and a large received burst is decoded and shown in full. The window should stay responsive while still showing what it receives and sends.

Today portSerialReceive passes the whole incoming Buffer to DecodeChunk, along with the view mode from rgMode and the NMEA and PUBX watch texts. It then inserts every resulting watch line into the memos. Nothing bounds how much of a burst is turned into display work, so a large chunk probably keeps the window busy. The send side has a similar problem, which is being handled separately: pages will send through a window sender instead of holding the port directly.

I am keeping the call site's shape. The mode and watch arguments stay as they are. The decode becomes DecodeShownChunk, which lives in a new ChunkExcerpt header and probably decodes only the part that is actually shown. I am not trimming the buffer here, because cutting it blindly could split an NMEA or PUBX sentence and break watch matching. Tests should cover three cases: a short chunk decodes exactly as before, an oversized chunk yields a bounded display, and watch lines near the cut stay whole.